When a take is stopped, the recorder gives the disk thread only a few seconds to write what the ring buffers still hold. If the disk is slow, the thread is killed, the tail of the take is lost, and the program can abort. Stopping should return at once, and the rest of the take should always be written to disk.

Today stopRecording calls stopThread with DiskWriter::stopWaitMs, which is 5000 ms. That blocks the message thread, and when the final pass runs longer it kills the thread. Killing it loses the captured audio still in the rings, and the forced unwind of the thread can abort the program. The comment on stopWaitMs even calls this limit the "longest wait ... before the thread is killed." Raising the limit would block the message thread longer and still leaves a hard cutoff. So I am dropping the limit. The engine only signals the thread to exit and notifies it, and the thread drains everything and closes the files on its own time. The DiskWriter destructor waits with stopThread(-1) and no limit, and RecorderEngine's destructor calls waitUntilFinished.

Stopping without blocking opens a window where the old writer is still draining. startRecording and beginCapture must refuse a new take while it does, which isFinishing checks. The UI will want progress, so I am adding samplesWaiting, the largest ring fill across tracks. The engine converts it to seconds. Tests should pin down three things: a slow drain still writes every captured sample, a start during finishing is ignored, and the last take's counters stay readable after the stop.